The level checker does not notice when two trigger zones that each open a text box overlap. When the player stands in both, leaving one trigger closes the text that the other one opened. The checker should report such overlapping text triggers as a failure so level authors catch them.

Inside `play`, the checker already walks each trigger. It moves `playerPos` to `t.position`, calls `entered`, then moves the player just past `t.radius` and calls `left`. It fails if `textboxOpen` is still true after `left`. What it never checks is how triggers relate to each other. If two triggers that both show text overlap, leaving one can close the text box that the other still owns. So I record, right after `entered`, whether that trigger opened the text box. I store it in a `showsText` table keyed by the loop index `i`. `play` runs twice, for two rounds, and keying by index means the second round just overwrites the entry with the same trigger.

After both rounds I compare every pair once, using `i < j` so I skip self-pairs and duplicates. Two triggers overlap when the distance between their centres is less than the sum of their radii, which assumes they are spheres. Touching spheres, where the distance equals the sum, pass. I use `tostring` on the indices because `fail` formats with %s and the keys come from `pairs(systemList)`, which may not be numbers. I still need to check that those keys compare cleanly with `<`. If they are mixed types, that comparison would error. A test should place two overlapping text triggers and expect a failure, and place two separated ones and expect none.